A device handle currently knows only its login session, its password and where record searches go. The feature instances started on a device (previews, downloads, talk, face reports and parameters) are not tied to it, so logging out, logging in again or destroying the device leaves them running against a dead session, and stopping one cannot be checked against the device. I want every instance started on a device to be stopped and freed at the latest when the device logs out or is destroyed, including one still starting during a logout. The device should also hold its record search results and route remote-test and device reports to the caller's callbacks.

Today the device is small: a re-entrant lock, the password copy, the record-search address and port, and the connection. Login logs out first and then logs the connection in. Logout clears the password, address and port and then logs the connection out. Nothing on the device knows which instances were started through it. An instance outlives a logout, and a second login opens a new session underneath instances that still point at the old one. The record results a search produces and a download then reads have no owner tied to the session either.

So the device needs the set of its live instances, guarded by the same re-entrant lock that already serialises login, logout and teardown. Logout empties it, stopping and deleting each instance, and also empties the record index, which becomes a member. Because the device lock is never taken on VLNet's callback threads, logout can hold it while VLNetConnectionStop and the instances' stops wait for their callbacks to finish. The cost is a rule I have to write down: a status or message callback must not log the device out, destroy it, or start or stop its instances, and instance callbacks take only their own instance lock.

Starting is the awkward part. The obvious approach is to hold the device lock across the whole start. But a start calls into the network SDK and can wait on its threads, and holding the lock there would stall logout behind a slow start. Instead I create and start the instance outside the lock, and insert it under the lock only if it succeeded. To catch a logout that ran in the meantime, the device keeps a session counter that each logout increments. A starter reads it before starting. If the session has ended by insert time, the instance is stopped and deleted instead of inserted, and the caller gets null. One template captures this pattern so every starter (preview, download by file or time, talk, face report, face parameters) follows it the same way.

There are a few edge cases. A member of a synchronised playback group belongs to the group, so a stop through the device only deactivates it. An instance the set does not hold is left alone, and the stop still returns 0. Only one face report may run per device, so a flag under the lock also refuses a second face report while the first is still starting. Fetching a decoded frame has to happen under the device lock too, otherwise a logout could delete the instance mid-call; the caller is told whether the set held the instance at all.

Elsewhere, the shared stop helpers must send any instance that has an owner to its device's stop, or refuse it, rather than deleting it directly, or the set would keep a freed pointer. Stop exports for instances without an owner keep stopping and deleting them themselves. Instances now take the device as owner, and copy its label and login handle. Reports get their own plain mutex, separate from the device lock: type 7 goes to the remote-test callback, and message 35 of type 5 goes to the device report callback, each as styled JSON. That lock is never held while a callback runs, because replies come back on VLNet's threads. The PTZ and snapshot contexts become pointers back to the device.

For tests, the constructor takes the network SDK calls, and the remote-test runner can be replaced. I want tests to pin down several things. Logout and destruction delete every instance. An insert after a logout in between stops the instance and returns null. Stopping an unknown instance is a no-op that returns 0. A second face report is refused. The report routing sends type 7 and message 35 of type 5 to the right callbacks and calls nothing for anything else.